The ExclusiveFile test that checks ReplaceContents hands the lock to the new file depends on timing. It starts a thread that blocks in Open(10), sleeps 100 ms, and hopes the waiter has opened the old file and is waiting on its lock when the replace happens. On a slow or loaded machine the waiter may not have opened anything yet, so the test passes without ever exercising the case it claims to cover. I want a test that always places the replace between an opener's open and its lock, with no sleeps and no background thread.

Right now the test starts a thread running b.Open(10), sleeps 100 ms on the main thread, then calls a.ReplaceContents("replaced"). It checks that a third opener c gets kBusy, closes a, joins the thread and expects b to have read "replaced". The window that matters is b having opened the old name but not yet locked it. The sleep does not guarantee b is in that window. If b runs late, it simply opens the new file and the rename-detection path is never exercised. The test stays green whether or not that path works.

To hit that window exactly, I intercept flock. I define an extern "C" flock in the test binary that forwards to syscall(SYS_flock, ...). Because of symbol interposition, the platform code's flock calls should resolve to it too, though I still need to confirm how the library is linked. A one-shot atomic flag, consumed with exchange(false), runs a std::function hook just before the real lock. The hook calls a.ReplaceContents, so b locks a file that has already lost its name. I put the globals in the anonymous namespace. The flock definition itself has to sit outside it so it keeps external C linkage.

With the race fixed, the whole test can run on one thread. b.TryOpen() must return kBusy: it notices the name moved, retries on the new file, and finds a still holding it. This single check replaces the separate c probe. I also assert the hook flag is now false, which proves the hook actually ran and the test isn't passing by accident. After a.Close(), b.Open(0) should succeed and ReadAll should give "replaced". The existing count of files left in the directory stays as it is. The new code needs the sys/syscall.h, unistd.h, atomic and functional headers.